Several source files in the project have lines longer than the column limit the code is meant to follow. The worst are one-line function bodies, long conditions with a trailing return or continue, long static_assert messages, and long argument lists. They are hard to read in side-by-side review and terminals, and they get reflowed whenever an automated formatter runs. I want the code brought in line with the project's formatting style, with no change in behaviour.

In the message box file, a handful of lines run past the limit. SetMessageBoxHandler puts its whole body on one line. ShowMessageBox puts the handler check and the early return on one line. The loop in FormatMessageBoxLine that drops a '\r' before '\n' is one long if-continue. The static_assert in MessageButtonCaption, which ties the caption rows to MessageResult, carries its message on the same line. I'll break each of these where the formatter would: the one-line bodies become braced blocks, the statements after the conditions go on their own indented line, and the static_assert message moves under its first argument. Tokens, memory orders and the order of evaluation all stay exactly as they are. I'm not rewriting any logic, and I'm not adding braces to the single-statement ifs beyond what the style produces.

The same wrapping applies across the other files. That covers the clock's overrides and GetClock/SetClock, the LCID parsing chain and ScopedLcidOverride, the filesystem error formatting, the AtomicFile constructor initializer lists (one member per line), and the long expectations in the name service tests. Short lines that already fit are reflowed too where the style calls for it, such as the one-line bodies of GetClock and ~AtomicFile and the if/else chain in ParseLcid. Nothing new needs testing: the existing test suite should pass unchanged, and running the formatter in check mode over the tree afterwards should show no further edits.